The route GeoJSON export records the measure, the planner, whether each route is reachable, and its cells and totals. It does not record which vehicle the routes were planned for. The vehicle is now settable: steepest climb and descent grades, mass, descent share, and rolling coefficient. Because of that, two exports of the same ground can differ with nothing in the file to say why. Each route feature's properties should carry the vehicle it was planned with, so an exported file explains itself and can be compared or reproduced later.

Right now appendProperties writes only the measure, planner, reachability, cells and totals for a RouteFeature. routeGeoJson and writeRouteGeoJson pass along just the planner and the GroundReference. No vehicle reaches the writer at all. That was fine while the vehicle was fixed at its defaults. Now the settings carry grade up and down percents, mass, descent and rolling, and submitVehicle can change them from the window. A route file with no record of those values can't be traced back to the vehicle behind it. So I'll thread a const Vehicle& from writeRouteGeoJson through routeGeoJson into appendProperties. There each feature gets five more properties after the totals: grade_up_pct, grade_down_pct, mass_kg, descent and rolling.

I'll print every field, defaults included, instead of only the fields that differ from the default. The settings echo only adds its vehicle line when the vehicle is not the default, but a file with a fixed set of properties is easier to read than one whose keys come and go. I'll also keep the two grades in a double array and the other three in a float array, and print each through appendNumber at its own type. If the floats went through double first, a value like 0.015 would print as its widened double expansion rather than as 0.015. Non-finite values shouldn't reach this code, because the options validate the vehicle with the range checks. Still, appendNumber's behaviour on odd input is worth a look.

Every caller of writeRouteGeoJson needs the new argument. It should probably come from settingsVehicle(settings) wherever routes are exported, and I still need to find those call sites. A test should write routes for a vehicle that is not the default and check the new property names and values in each feature. That includes a float value like 0.015 coming out unwidened. It should also check that a default vehicle still emits all five fields.